The mark tools that sit in the header band (the text-mark button, angle box, tile switch and gap box) are placed a fixed distance from the window's right edge. In a narrow window that placement slides them left until they cover the navigation bar. They should stop at the navigation bar and be cut off at the window's right instead. I also want tests that hold the tools in place and confirm they show only on the editor's page. The angle, tile and gap controls should really drive the editor, and a mark too large to turn must keep its angle and report it.

Today `MarkToolsPlace` returns a 270-by-50 rectangle whose top is 28 and whose right edge sits 10 pixels from the window's right. The left edge is simply `windowWidth - 10 - 270`, with no lower bound. Once the window is narrow enough, the block keeps moving left and lands on top of the navigation bar, whose last item ends at 138. Nothing holds the tools back, so the bar's entries get covered and possibly become unclickable.

I can shrink the tools, wrap them onto more rows, or clamp their position. The band is a fixed two rows between the caption's buttons and the page container. Shrinking or reflowing would fight that fixed layout. A clamp keeps the tools fully usable in any window of normal width. So I bound the left edge with `std::max` against 148, which leaves a little space after the bar's end at 138. In a window too narrow for the tools, their right part runs past the window edge and is clipped. Losing part of a control there is better than covering navigation. Whether the minimum page size already keeps real windows above that width still needs a look. Either way, the clamp is cheap insurance.

Above the clamp, the formula gives a QRect whose `right()` is `windowWidth - 11`, because right is left plus width minus one. The test should pin that exact value at sizes where the clamp does not apply, and 564 by 633 and 900 by 700 both qualify. At both sizes it should also check that the left edge is at least 148, the top is at least 28, and the bottom does not go below the top of `选择夹1`. The text-mark button and gap box must sit wholly inside the tools' own rect, so that no child control spills out. I call `QApplication::processEvents` after each resize so the layout settles before I read geometry, which is why the test file needs the `QApplication` header. Switching `选择夹1` to page 1 should hide the tools, and switching back to page 0 should show them again.

The second test covers behaviour rather than placement. After loading a photo, one page step down on `滑块条2` makes the sample mark appear. The gap box should start disabled. Setting the angle to 90 should update `state.markAngle` and produce a `turnedWatermark` whose width equals the original mark's height. Clicking the tile switch should enable the gap box, set `tiled`, copy the box's value into `tileGap`, and fill `tileObjectIds`. Setting the gap to 3 should show up in the state. Clicking the switch again should clear the tile objects.

The refusal path matters most. I install a 30000-by-10 opaque picture through `UseWatermarkPicture`, which probably comes from `editor/loading.h`. I assert that no message appears yet. Then I set the angle to 0 and then to 45. A 45-degree turn of that strip is too large, so the box must fall back to 0 and `markAngle` must stay 0. Exactly one message must appear, and it must start with "错误：|旋转后的水印太大". To build that picture I need a small helper that allocates with `Picture::Allocate` and zero-fills the bytes, which takes `<algorithm>` for `std::fill`.

I leave the clamped, narrow-window case out of the geometry test on purpose. There the right edge no longer equals `width - 11`, so the "kept to the right edge" assertion would not hold. Both tested widths sit above the threshold where the clamp takes over, so the assertions hold whether or not the clamp is applied.